Wiring is spread out: the main window hooks up the Play button and the playback timer, and picks the start-up MIDI device itself. The program should start as one object that brings every subsystem up in order, in the editor or headless from the command line. Playback should look after its own connections, and it should give the row notes and the playable step count to code that plays or bounces a pattern without the editor window.

Today PatternPlayback is a plain class holding a Form1 reference. Something outside it connects BtnPlay and tmrPlay and selects the output device. I am making it a QObject whose constructor connects both and applies the start-up interval. A separate selectStartDevice creates the output and asks for device 8, which per its comment lands on the last device when fewer exist. The bounce path also needs what the timer tick works out, so I expose static rowNotes and playableColumns that take a const Form1. I also make kVelocityPerLevel public. noteOf leaves this class for the shared noteOfTag, so other callers probably need updating. The constants kChannel=144 and kStatus=9 are misnamed: 144 is the note-on status and 9 the drum channel. The values stay the same, so nothing sent changes. The catch narrows to hosting::AutomationError, so other exceptions now propagate.

applyInterval no longer returns early on a tempo of 0. stepInterval gives none there, and the timer keeps its interval. playableColumns returns 0 when the step count is below 1 or not a number. It floors the count and caps it at checkArrayCount() minus 1. rowNotes gives none for a missing label or an unusable tag. Tests should pin down these bounds, and that a tempo of 0 leaves the interval as it was.